Message boxes and other dialogs can show an elided title in their title bar. The window manager draws the bar with its own bold font and surrounds the title with an icon, a menu, a close button and often minimize and maximize buttons, and it cuts the text off when too little room is left. Today a box is only made wider than its title's plain text width plus a rough allowance, so a longer title, such as a result caption, can be cut off, especially at 1.5 scale. Windows should be wide enough to show their whole title as the style draws it. The layout check should also report any title that would be drawn elided.

Today the only guard on a title is an allowance: a box is made about as wide as the title's advance in the window font plus a few line heights. The old test checks exactly that margin. That ignores how the bar is really laid out. The style reserves room for the system menu, the close, minimize and maximize buttons and its own margins. It draws the label in bold. It elides the label once less than some spare width remains. So a title that passes the check can still come out truncated, and the error grows with a longer title or a larger scale.

I want to ask the style itself. I build a QStyleOptionTitleBar for the window with its title, icon and font metrics from a bold copy of the window font. I set the menu, close, minimize and maximize button flags, because window managers tend to draw a dialog's bar with all of them whatever the window requests. I mark it active, and I give it the frame's top margin as height, falling back to PM_TitleBarHeight when that margin is zero. Then subControlRect for SC_TitleBarLabel, minus the spare of 14 px, gives the room the title really has. Eliding the title into that room yields what gets drawn. A hand-kept width estimate would drift from the style, and this way it cannot.

To find the width a window needs, I take it that the buttons and margins cost the same width at any bar width. I measure that decoration once in a very wide bar (4000 px), add the title's bold advance, and then step up a pixel at a time until the elided text equals the title, stopping at that same 4000 px ceiling. Finally I take off the left and right frame margins, since callers size the client area. A blank or whitespace-only title needs nothing, so I return 0 for it.

I expose the bold font, the drawn title and the needed width so the layout checker can report any window whose title draws elided at its frame width, and so the dialog sizing can probably use the needed width. A QStyle include and a QStyleOptionTitleBar include are needed. The test should open boxes with the program title and with a longer title, at scales 1 and 1.5, and assert that the drawn title at the frame width equals the window title.